The command-table test that checks every button row pins the number of button rows to a hard-coded count. Adding or removing a legitimate button row breaks the test even though nothing is wrong. Meanwhile, a stray button on the main window with no matching row goes unnoticed. The test should stop depending on a magic number. It should instead check that every button on the main window is accounted for.

Right now the test walks the command table, counts the rows that have a button, checks each one's tip and visibility, and then asserts that the count is exactly 112. That number is brittle. Every table edit forces someone to update it, and it proves little: the count can match while a button on the window has no row behind it. I'll weaken the count to "greater than zero" so the loop still has to run. Then I'll add the reverse check: enumerate the main window's direct children with GetWindow, keep only those whose class is BUTTON, and demand that each one maps through findCommandRow to a row that has a button.

Some buttons legitimately have no row. The copies in ui().toolStripButtons and ui().leftToolsButtons are exempt by handle identity, not by ID, so I won't have to reason about what IDs they carry. Controls whose IDs fall in the inclusive kMenuFirst..kMenuLast and kCmdRailSlot1..kCmdRailSlot6 ranges send no table command and pass too. Only top-level children are walked, so nested buttons probably need separate thought. Each failure streams the control ID so the offending control is easy to identify. The existing checks on the copies' tips stay as they are.